The graphics test helper that installs a card printer in the temporary sysroot only adds the printer, not its driver. A printer set up this way probably lacks a matching driver registration, so driver-dependent tests see an incomplete setup. The helper should install both.

AddCardPrinter builds the printer record, fills in the devmode from the encoded driver settings record when settings are given, and passes it to spooler::AddPrinter. Afterwards, when settings are given, it writes the private devmode value with SetPrinterValue. The gap is that it never registers the driver the printer names. Code under test that looks up the driver probably fails or takes a different path than it would on a real system.

Rather than adding driver registration inline here, I'll use the shared zk::test::AddPrinterAndDriver from tests/support/printer_setup.h. Other test helpers can then set up printers the same way, and this file doesn't need its own copy. I still need to check that it takes the same record type and returns ERROR_SUCCESS on success, so the ASSERT_EQ stays valid. A test should confirm that after AddCardPrinter both the printer and its driver are present in the sysroot, with or without settings.